The script's preset-pattern combo keeps showing the number of the last chosen preset even after the pattern being edited has been changed, for example by importing a MIDI file. That is misleading, because the pattern on screen is no longer that preset. The combo should show "---" while the edit pattern is edited, and a change in that edited state alone must not select a preset. Once the user picks a preset again, the combo should show that preset's number again.

Today CSelectPresetPatternCombo only supplies its entities, the preset patterns, and reacts in OnValueChanged. Its text is whatever the base combo derives from its value. The script tag rules allow "isEditValueRef" on the bank combos but not on "selectPresetPattern". So the combo has no way to learn that the edit pattern has drifted away from the preset. I want to reuse that same attribute, since the bank combos already express "the edit buffer is modified" through it, rather than inventing a separate signal.

My plan is to let the tag rules accept "isEditValueRef" for selectPresetPattern. In ReadAttributes I take the attribute if it is present and watch the value it names. An unresolvable name gets logged as an invalid attribute. Text() returns "---" while that value is non-zero and otherwise defers to the base. The subtle part is OnBuffersChanged. If only the edit-state value changed, I just invalidate so the text redraws. Passing that change to the base would risk treating it as a selection and loading a preset over the import. If the combo's own value changed at the same time, or the edit state didn't change at all, I pass the change to the base as before. Without the attribute, m_editState is null and nothing changes.

The test should pick preset 1 and check the text. Then it imports a small SMF, which it builds with csvmidi, and checks that the edit pattern now carries the file's name and that the combo reads "---". Picking preset 2 should load that preset and show its item text. That proves the dashes clear on a real selection.